Some reports have to be run on the one shared instance of their design instead of a fresh instance per run, and today the report runner always asks the report window for a new instance. Callers also need to hand over rows they built themselves, for example a work table filled and read over several statements, without having a single query to leave behind. Today, passing those rows always overwrites SqlText, even with an empty string. Both cases should work and still report failures as before.

Right now NewDesign always calls s.reports->New(run.design), then discards the saved data, unsuppresses the run.shown objects and suppresses the run.hiddenSections. If anything throws, it tells the user that the design failed and returns null. There is no way for a ReportRun to ask for s.reports->Shared instead. The overload of RunReport that takes a ready Recordset always assigns run.query to s.SqlText. When the rows come from several statements there is no meaningful query, so an empty query would wipe out whatever SqlText held before.

I'm adding a shared flag to ReportRun, defaulting to false so existing callers keep getting a new instance. The design helper picks Shared or New from that flag. Since it no longer only makes new designs, I'm renaming it DesignOf. I'm also moving the return inside the try so the variable doesn't linger outside it. The shared instance still goes through DiscardSavedData and the suppress settings, and it keeps the same error message. I'm also folding the duplicate anonymous namespace into one.

In the rows overload, SqlText is now set only when run.query is non-empty, and SharedRs is still always set to the rows. The header comment should state that contract. The first RunReport overload keeps assigning SqlText unconditionally, because it runs the query itself.

Tests should check three things. With shared set, the runner calls Shared and not New. An empty query in the rows overload leaves SqlText untouched while SharedRs still changes. A missing s.reports still tells the user and returns false in both modes.